FmwLog is reached from the C interface, but when a log line's buffer cannot be allocated, std::bad_alloc propagates out through C callers. That can terminate the process or cross a boundary that must not carry exceptions. A log line that cannot be allocated should be dropped quietly instead.

Today FmwLog measures the formatted length with a first vsnprintf on a va_copy. When the length is positive, it builds a std::string of that size directly, formats into it and hands it to the sink. That constructor is the only allocation, and if it throws bad_alloc the exception unwinds through a function that C code calls. Wrapping the whole body in a catch-all would hide unrelated failures. Marking the function noexcept would turn an allocation failure into terminate. So I declare the string empty up front and size it with resize inside a try that catches only std::bad_alloc, clearing the string on failure. Formatting and the sink call then run only when the string is non-empty. This needs <new> included.

Edge cases: a zero or negative measured length already skips output, and it still does. After a failed resize the line stays empty, so nothing reaches the sink. The va_end for the measure copy is unchanged. The original args are still used for the second vsnprintf. A test that forces allocation failure is hard to write here, so at minimum I want to confirm that normal lines still reach the sink and that empty format results are not sent.